The simulator pacing test checks that PINGs written to the host port at 9600 baud arrive no faster than the line rate. It uses a fixed ceiling of 300 commands after a 200 ms sleep, which is loose and not tied to the time that has actually passed. The check should hold however late the look comes on a loaded machine.

Right now PacedHostBytesArriveAtTheLineRate writes 500 PINGs, sleeps 200 ms, and expects fewer than 300 commands in sim.report(). The comment expects about 190 by then. But if the sleep or the report call runs late on a busy machine, more bytes can legally have arrived, so the fixed 300 ceiling is not grounded in the pacing rule. It is also loose enough that a simulator pacing well above the line rate could still pass. Other timing tests in the suite are being loosened for busy machines too.

I'll measure the time from just before host.write to just after reading the report, and bound the count at 0.96 per millisecond plus a slack of 20 for the clock reads. That matches the rule of at most one PING per 1.04 ms. The bound scales with real elapsed time, so a delay can never make a correct simulator fail, while pacing that is too fast still shows. The final AwaitReport check for all 500 stays as it is.